The relay session counts a message as delivered as soon as it is written to the socket. Messages can still be lost. When a relay drops a connection, whatever its host received but the relay never read disappears. A TLS relay that rejects the client certificate after the handshake throws away everything sent on that connection. After a reconnect, only what was never written is sent again, so those messages are gone for good. The session should resend whatever the relay's host did not acknowledge, or everything if the relay refused the connection. Stopping should wait until the relay's host has everything.

Today the writer in write_loop takes batches from the outbox and writes each block with send_all_sync, skipping any prefix a publisher already wrote straight to the descriptor. It then calls outbox_->written and report_written. Once a block is written it is finished: on a failure, only the unwritten blocks go back to the front of the outbox. The kernel accepting the bytes says nothing about the relay having them. Bytes sitting in the relay host's receive buffer when the relay closes are lost, and so are bytes on a connection the relay rejects. The fault server is getting a way to count such unread messages, so the test harness can see this loss happen.

The socket layer is gaining acknowledged_bytes(), which reports how much of the current connection's data the peer's TCP has acknowledged. It keeps the final value after the connection ends, until the next connect. I will use it rather than an application-level reply, because the relay protocol has no per-message acknowledgement. The outbox gets begin_connection right after the login is sent, so the login's size is taken off the count. From then on it holds written blocks until acknowledgement moves past them. An acknowledgement does not always mean delivery, though. A TLS server that rejects the certificate acknowledges and then discards. So I treat a connection as refused if it ends within kRefusalWindow (500 ms) of the login, before the relay has sent a line, and before kRefusalBytes (8 MiB) were acknowledged on it. Until a connection passes that window, acknowledged messages stay held. settle_lost_connection then either delivers what was acknowledged or returns everything to be written again.

Acknowledgements arrive with no event attached, so the writer has to poll. While some bytes are unacknowledged and the outbox is empty, the wake timer is set by next_ack_poll. It starts at kFirstAckPoll (1 ms) and backs off towards kLongestAckPoll (50 ms) while nothing arrives. After progress or a new batch it resets to the fast rate. The stop path changes too: closing ends the loop only once nothing is awaited. The fixed kStopFlushDeadline no longer belongs in this header, so I still need to check how stop bounds its wait. discard_at_stop reports whatever remains at the end. Reporting now depends on listeners at the call site, and outbox_->written is told whether it may hand the blocks back for reporting. Blocks fully written by a publisher must not be written again, hence the from < block.size guard.

Tests should drop a plain-TCP connection while the fault server holds unread messages, and check that they arrive again after the reconnect. They should have a TLS relay reject the certificate and check that every message is resent. They should also check that a connection lasting past the refusal window does not resend what was acknowledged. Finally, stop should not return before the last bytes are acknowledged.